In the radio file editor, the "Adaptive Modulation Data" and "Antenna Coupling Unit Data" buttons sit in their count rows but are greyed out. They were left disabled until the list windows existed. Those lists can now be opened from the View menu, so the buttons should work too, and each should open the same list as its View command. A value the user is still typing in the form should be carried into the list, and the form should show any changes made in the list once it closes.

Right now the constructor builds the two buttons from a small table of row, control id and text. It places each button in its row with place_in_row and calls setEnabled(false) on it. handle_command already handles ID_VIEW_ACM_DATA by calling run_acm_data_list with power_options, and ID_VIEW_ACU_DATA by calling run_acu_data_list. So the lists exist, and the buttons just aren't connected to them.

I could write a separate clicked handler for each button that calls the run functions directly. I'd rather add the View command id to each table entry and have the clicked lambda call handle_command(command). That way a button and its menu entry share one code path and can't drift apart. The lambda captures a copy of the command, not a reference to the loop element, and it uses this as the context object so the connection is dropped when the editor goes away. Sharing the path also means the menu commands pick up the same two fixes. First, commit_pending_edit runs before the list opens, so a half-typed value, such as a count the user just changed, is in the record the list starts from. Second, refresh runs after the list closes so the form shows whatever the list changed. I still need to check that refresh repaints the count rows, and that committing does nothing when no edit is open.

The existing test expects the buttons to be disabled, so it has to change. It should check that each button is enabled. It should also click the button and catch the modal window that opens: a zero-delay single-shot timer reads activeModalWidget's title and closes it. The titles should be "Adaptive Modulation" and "Antenna Coupling". The test should still check that each button stays visible when its row is selected.